A graph element's live state (current value, polled samples, last sample tick, reset request) is a bare public member that drawing, polling, run preparation and tests all reach into directly. It should be reached through the element instead, so the element controls where that state lives. Copies must still start with empty live state, and a polling worker and the painter must still be able to use it at the same time.

Right now DrawBar reads Live.CurrentValue to work out the fill, but only when simulating and when fullScale differs from zero; otherwise the fill is kPreviewFill or 1.0. DrawCurve copies Live.PolledSamples.Values() when simulating and PreviewSamples when not. Because the state is a plain field, every caller depends on how it is stored. CurrentValue is atomic (callers use .load()), and a clone has to start with zeroed state rather than a copy. Both of those fit better when the element owns its live state and hands out a reference to it than when it is a field copied along with the rest of the element.

In the two drawing functions I only replace the member access with the accessor. The sample vector is still copied once, so a worker pushing samples during painting is no problem. Every other user has to switch too: ShowLiveValue, where I bind the reference once, the run preparation in PrepareElements, and the tests. The tests should keep checking clamping, that clones start empty with tick and reset at zero, that each copy keeps its own samples, and that concurrent worker writes, reads and clones stay bounded.